When the service is asked to stop with SIGINT or SIGTERM while a call is held by a "delay" switch, the server keeps waiting out the whole delay before it shuts down. A stop should cut short any held call so it answers at once. Calls that arrive after the stop should not be delayed either, so shutdown stays prompt and SQLite connections close cleanly.

Today waitIfAsked takes the "delay" value from the SwitchBoard and calls std::this_thread::sleep_for with it. Nothing can interrupt that sleep. The signal thread in StopOnSignal calls server.stop(), but a handler inside sleep_for finishes the full delay first, so shutdown is held up by the longest pending delay. I replace the sleep with a wait on a Shutdown object that can be woken. The dispatcher owns it through a shared_ptr, because handle() and answer() are const and the dispatcher may be copied. A stop() method begins the shutdown, and the signal thread calls it before server.stop(). Once begun, the shutdown stays set, so a delay taken after the stop returns immediately instead of blocking.

The "fault" switch and everything after the wait run as before. The <thread> include goes away. A test should start a call with a large delay, call stop() from another thread, and check that the reply comes back quickly. It should also check that a call made after stop() is not delayed.